The byte offsets of the stored color table record sit in a bare namespace called `record`. At call sites this reads as `record::kKind` and similar, which is vague: it does not say which record is meant. The layout has the same name as the thing it describes in the header comment, ColorTableRecord, so callers should name it that way. Every offset value and the on-disk layout must stay exactly as they are. The parser and the tests then read clearly, and the generic `record` name no longer sits in the enclosing scope.

Today the layout of a color table record is a namespace `record` holding inline constexpr size_t offsets. There is the fixed header size at 0, the data and title offsets at 4 and 8, the version words, capt, improveGray, kind, format, grid, entry bytes, scale, and kFixedSize of 32. The header comment already calls the thing ColorTableRecord, but code has to write `record::kDataOffset`. That name is generic enough to be confusing next to other records, and it takes up an identifier that a local variable might well want.

I will turn it into a struct named ColorTableRecord whose members are static constexpr size_t. A struct keeps the qualified spelling `ColorTableRecord::kKind`, which is what I want. I could rename the namespace instead. I still prefer the struct, because it reads as "the layout of this record type" and it cannot be reopened by accident elsewhere. Static constexpr data members are implicitly inline in C++17, so there is no ODR difference from the inline namespace variables. The values do not change at all: every offset, and the comments on width and expected contents, carry over unchanged. I will also reword the comment a little so it says plainly that these are byte offsets in little-endian.

All users must switch to the new spelling. ParseColorTableRecord uses kFixedSize, kDataOffset, kTitleOffset, kKind, kCapt and kImproveGray. The RecordHeadersAndLookup test uses the version, grid, entry-bytes and scale offsets. I should still search for any other `record::` users so the build does not break. No new test is needed. The existing test already pins the values: title at 32, data right after the NUL-terminated title, grid 17, entry bytes 8, scale 1000 twice. That should keep passing without change once it uses the new names.